When changing the hardware key map fails, for example because there is no memory for the new map, the old map's keys are left ungrabbed and no longer work. If the replacement fails, the previous key map should keep working as it did before.

Today SetHardwareKeyMap copies the current map, calls DeactivateSharedHardwareKeyMap on it, and then tries ReplaceKeyMap. If ReplaceKeyMap returns false, the function returns false right away. The old map is probably still the one in place, but its shared keys stay deactivated, so the keys it maps are no longer grabbed. The cause is simply that nothing undoes the deactivation on the failure path.

The fix is to call ActivateSharedHardwareKeyMap on the saved copy, current, before returning false. I reuse that copy rather than calling CopyKeyMap again, since the copy is known to match what was deactivated. Another option would be to deactivate only after a successful replace. I keep the existing order because a key arriving between the replace and the deactivation is probably what the current sequence avoids. I ignore the result of the reactivation and still return false, because the caller asked for a new map and did not get it. A test should make ReplaceKeyMap fail and then check that the old map's keys are grabbed again and that the function returns false.